Sprite rendering now takes two routes. Sprites that are not a blend second target are drawn front to back and skip columns already covered. Sprites that are a second target are drawn back to front. Nothing yet checks that the two routes give the same image. When no colour effect is active they must produce identical frames, whatever the overlaps, priorities, sizes, affine or double-size settings, and flips. A regression test should guard this.

The sprite renderer collects the sprites covering a line in drawing order, with OAM entry 127 first so lower-numbered entries end on top. Front to back, a sprite must only fill columns still free. Back to front, later sprites simply overwrite earlier ones. Both must resolve overlaps the same way: the lowest-numbered sprite wins within a priority level, and transparent pixels let lower sprites show through. A mistake in the covered-column bookkeeping would only appear where sprites overlap. Random video state is the best way to produce many overlaps of mixed shapes, priorities and affine kinds at once, so I am adding the test to the RandomVideoState fixture.

After RandomMemory I clear the mode bits of all 128 attr0 words. That removes semi-transparent and window sprites, which would bring in their own plot policies. I set the display control to 0x1040, which turns on sprites with 1D mapping, and render one frame with blend control at 0. Then I set only the sprite second-target bit, 0x1000, and render again. The frames must match exactly. A second check uses std::count, which needs <algorithm>, to require that not every pixel equals the first one. That guards against a random state where no sprite is visible and the comparison passes trivially.